The Linux registry's bookkeeping of open keys and its next handle counter are protected only by a comment saying which mutex guards them. Nothing checks that promise at compile time. This class should join the rest of the codebase in having its locking verified by the compiler, so that an unguarded access becomes a build error.

Today LinuxRegistry holds a std::mutex mu_ whose comment says it guards open_ and nextHandle_. The compiler cannot see that comment. If a method reads open_ or bumps nextHandle_ without taking the lock, nothing complains. The same move is already underway in the curl HandlePool, the hash queue, the thread pool and the gzip pipeline: each swaps std::mutex for base::Mutex and marks its fields GUARDED_BY. I want the registry to be consistent with them. I'll swap the <mutex> include for the project's mutex header, make mu_ a base::Mutex, and put GUARDED_BY(mu_) on open_ and nextHandle_. The initializer of 1 stays after the annotation.

The header only declares the members, so the implementation file probably still takes std::lock_guard or std::unique_lock on mu_. Those no longer compile against base::Mutex and need to become base::MutexLock. I also have to check whether any access to open_ or nextHandle_ happens outside a lock, because the analysis will reject it. The test is mostly that the build passes with thread-safety warnings enabled. Existing open/close handle tests should still pass.